A small translation catalogue can make the program ask for far more memory than the file's size suggests. If many entries point their original and translated texts at the same stretch of bytes, a file of a few megabytes, well under the size the loader accepts, expands into hundreds of megabytes of text or more. The program should refuse such a catalogue outright. The language should not appear in the Language menu, and a setting that names it should leave the program starting normally in English. Otherwise one bad file in the locale folder can exhaust the machine's memory at startup.

MoCatalog already refuses files larger than kMaxFileSize and, per the existing tests, refuses malformed files whole. That bound is on the bytes in the file, not on what the catalogue turns into. As I understand the loading, each entry's key and translation are copied out as separate strings, so the memory used is roughly the sum of every entry's lengths. The format places no rule against many table slots pointing at the same offset and length. With 200,000 entries all referencing one 400-byte string, the file is about 3.2 MB but asks for 160 MB of text, and a longer string asks for as much as anyone likes.

The fix I want is a bound on the total text the entries would hold, summed across all of them, checked before anything is copied. I considered a few other approaches. Capping the entry count alone does not work, because a few entries with long shared strings still multiply. Rejecting overlapping or shared offsets is too strict, because a well-formed catalogue might reasonably reuse bytes. Deduplicating during the copy would not help either: the messages end up as independent strings anyway, and the test cares about refusal, not clever storage. A total-size limit matches what the file-size limit was meant to guarantee and stays simple to reason about.

The edge cases sit on both sides of that limit. The same shape at a smaller scale must still load: 1000 entries over the same 400 bytes are all one key, so the result should be a catalogue with size 1 rather than a refusal. Duplicate keys collapse, and the bound counts what is read from the tables, not what survives. The refusal has to come from parse itself, so both load and anything else built on parse inherit it.

Beyond the parser, the translation layer must treat the refused catalogue like any unreadable one. GetListOfLanguages should leave it out, and TFMain should fall back to English when the settings name it. I expect this falls out of the existing "readable languages" handling, but I still need to confirm that startup does not try the catalogue a second way that bypasses parse.

For tests, I'll write a helper that builds the shared-string catalogue directly: the magic word, the count, the offsets of the two tables, and each slot pointing at one run of 'a' bytes. I'll assert that the large case is under kMaxFileSize yet refused, and that the small case parses to one entry. A TranslationLayer test will put that file under locale/xx alongside an empty English catalogue, with LangCode=xx in the settings. It will check that only "en" is listed, that the window title is the English one, that Abrir1 reads "&Open", and that the SMLanguage menu offers only "en".